When HTML with pictures marked align="left" or align="right" is written to ODT, those pictures sit inline in the line as if they were characters. The text does not flow around them the way it does in the HTML. Such pictures should stay at their side of the paragraph with the text wrapping around them, so the exported document looks like the source.

Today `picture` writes every local picture as a `draw:frame` anchored "as-char", sized from `displaySize`, so an aligned picture becomes part of the line. For left or right I want to anchor the frame at its place in the text and give it a graphic style. PictureLeft wraps text on its right, with a small right margin and horizontal-pos left. PictureRight is the mirror image. Any other align value, or none at all, keeps the as-char anchoring. The align value should be compared in lower case.

I don't want to emit these graphic styles in every document. So I'll add two flags to `OdtContent`, `m_leftPictures` and `m_rightPictures`, which `picture` sets, and `document()` will write only the styles that were actually used, next to the column styles. I'll also update the class comment. Tests should check three things: align="left" and align="right" produce the matching style name and anchor, an unaligned picture stays as-char, and a style appears only when a picture needed it.